Every calculator window lays out its own prompts, fields, units, check-box rows, title, picture and Compute/Reset buttons. Each one redefines its own gap constants and private helpers such as addInputRow and addPatternRow, and refers to buttons by raw names like "Button1". The same layout rules are written out again and again, and they drift from one window to the next. I want the common pieces built the same way by the shared calculator window base class. A window should only say what it contains and where it goes, so that the spacing and the field naming stay consistent.

Today the CalculatorWindow header offers only low-level builders: labels, edits, static text cells, captionless check boxes, pictures, the Compute and Reset buttons, and centredLeft. Each calculator adds its own layer on top. The molded-parts window keeps kLabelGap and kUnitGap plus addInputRow and addPatternRow. The one-input window keeps its own kPromptGap, kUnitGap, kLabelGap and kButtonWidth, a centreIn helper, and centredLeft(kButtonWidth) for the buttons. Titles are built with addCentredLabel at a hand-typed top of 10. The cause is that the base class has no name for a field row, a condition grid or the window foot, so every window invents one.

I'll lift that vocabulary into the base class, declared here and implemented in a new source file. A prompt, field and unit together become a FieldRow that can report its widgets, its bounds, and move as one group. addField is the core builder. It creates the edit, sets its unit, names it after its prompt with an optional qualifier, and places the unit kUnitGap after it, either on the text line or centred. Around addField sit variants for the common placements. addFieldRow puts the prompt before the field, promptGap short of it. addFieldUnder puts the prompt above, using the prompt's left edge when fieldLeft is negative. addLevelFieldRow and addCentredFieldRow cover level and centred rows. addConditionGrid takes a ConditionGrid description rather than a series of per-row calls, because the tick rows differ only in data. A private addGridCell does the per-cell work, and staticTexts_ numbers the sunken cells it creates. addPrimedTick, addFoot, addCentredPicture, addTitle and addInstruction round out the set. I'm putting these in the base class rather than in a common calculators helper because they need the client widget, centredLeft and the naming machinery. The shared types and gaps come from core/windowparts.h, which this header now includes.

Edge cases: an empty unit must leave FieldRow::unit null, and widgets() must then skip it. An empty cellSize in addPrimedTick means no sunken cell is drawn. The grid must centre a square box on its text or match the box to the text's height, as requested. addFoot needs to return the Compute and Reset buttons so that tab orders can use kCompute and kReset instead of "Button1" and "Button2".

Every window then has to drop its local constants and helpers, and its fieldnames include from calculators/common, and rebuild on top of these calls. Tests should pin the geometry against the current layouts: the field column at 334, prompts ending the gap before the field, units kUnitGap after it, grid boxes at the same x as before, and buttons centred at the same tops. They should also pin the accessible names and the tab and reset orders, so that nothing visible or navigable changes.